When a list-directed value read passes over a long run of blank lines, the observer is told about every line feed, one at a time. The checker then builds a warning for each of them. A file with many empty lines between entries should cost about the same as a file with one. The blank-line count should still be kept.

Today, every line feed in the run of blanks and newlines before an entry fires its own recordCrossed through the ReadObserver interface. An observer like ModelObserver formats a blank-line warning for each one. That cost grows with the number of empty records, even though only the first one needs its position. I want to change the interface. The reader reports the first line feed of a run with its TextPosition, as it does now, and then makes one aggregate call giving how many more the run held, each of which ends an empty record. I'll add moreRecordsCrossed(count, target) as a pure virtual next to recordCrossed, and add a matching no-op to NoReadObserver so the plain reading path stays free. I'll also document the pairing in a comment on the interface.

The count call should be made only when the run held more than one line feed, so a count of zero never arrives. The extra records carry no positions, which is fine because observers only count them. Every ReadObserver subclass now has to implement the new method, and ModelObserver will need its bookkeeping to fold these into its unshown blank-line tally; that probably still needs a look. A test should pin down a run of several blank lines: exactly one recordCrossed at the first line feed, then one moreRecordsCrossed with the remaining count. A single blank line should produce no count call at all.